On Linux, the Windows-style comm layer only opens local tty devices. A caller that wants to reach a serial line exposed over the network cannot pass a network address to CreateFileA, so code written against the usual comm calls (read, write, overlapped results, timeouts, event masks, modem status) works only with local hardware. Passing a network address as the file name should return a handle that those same calls accept, behaving like a local port. Local serial devices must keep working exactly as they do now, and invalid handles must still fail as before.

Today TSerialDevice derives straight from TKernelObject and holds everything itself. That covers the tty-specific work (the driver thread, wake fd, DCB, latched events, pending wait/read/write) and also the generic comm bookkeeping: FMutex, the FCompleted condition variable, FTimeouts, FMask, FHungUp and FHangUpErrno, plus Failed, Complete, GetTimeouts, SetTimeouts, GetMask and Result. The API entry points find a device through DeviceOf, which does a dynamic_cast to TSerialDevice and fails with ERROR_INVALID_HANDLE/EBADF otherwise. So no second kind of line can sit behind a HANDLE.

One option is to give DeviceOf a second cast and branch in every entry point. That duplicates each API function and the overlapped completion logic. Another is to derive the network line from TSerialDevice, but that would drag in a tty fd and its driver thread. I'd rather pull the generic part into a common base class that both kinds inherit. The mutex, the completion condition variable, the timeouts, the mask, the hang-up state, Failed, Complete, the plain getters and setters and Result all move there unchanged. TSerialDevice keeps Setup, GetState, SetState, SetMask, WaitEvent, Read, Write, Purge, ClearError, ModemStatus and LastArrival as overrides. SetMask still takes FMutex, now the base's, and still manages the modem watcher locally. The TClock alias has to live in the base so LastArrival can be declared there. DeviceOf then casts to the base, and CreateFileA hands network addresses to the network line before any /dev path handling.

The subtle part is Result. It waits on FCompleted under FMutex until Internal leaves STATUS_PENDING, and it returns ERROR_IO_INCOMPLETE when not asked to wait. It maps ERROR_ACCESS_DENIED to FHangUpErrno when one is set, and ERROR_OPERATION_ABORTED to ECANCELED. Complete must keep signalling the same condition variable Result waits on, so both have to share one base instance.

Tests should pin that serial ports still behave identically: GetCommTimeouts round-trips what SetCommTimeouts stored, GetCommMask returns the set mask, and overlapped results follow the pending, hang-up and abort mappings. A network address should yield a handle those calls accept, and a bogus handle should still fail with ERROR_INVALID_HANDLE.